When one line of a post-return fails to save, the operator currently gets three message boxes, and one of them reports the returned lines as if something had been posted, though nothing was. The operator should see only the "Save Entries?" question and then one box saying plainly that the entries were not posted and nothing was saved. The form, the request and the counter should stay as they were. The tests should check the exact wording of these boxes, and the test helpers that read query rows and print-outs should not be copied across several test files.

The save test for this form has its own `rows()` helper and its own `printed()` helper. `rows()` walks a Recordset and joins each row's cells with `|`. `printed()` runs `pdftotext -layout` over every file in the print folder. The post-return test fixture and other test files carry near-copies of the same two routines: one builds `requestRows()` from a Recordset by index, another has a `printed()` identical to this one. I am moving these into shared test support. One helper turns a query into joined rows and another turns a print folder into texts. This fixture then keeps only thin wrappers, and it no longer needs `QDir` or `QProcess`. A shared helper also means every table comparison renders cells the same way. I need to confirm that the row for the other patient's request, `5001A`, really comes out with an empty cell before the last one and not `-`. The expectation in `SaveCreditsTheLinesUnderTheRequestsNumber` has to say whatever the shared rendering actually produces.

The behaviour I want to pin down is in `AFailingLineLeavesTheRequestAndTheCounterAsTheyWere`. Today that test only counts the message boxes, and it accepts three. One of those boxes reports the returned lines even though the save failed and nothing was posted. That report is misleading. After a failure the operator should see the "Save Entries?" confirmation and then one box. That box has to start with "The entries were not posted; nothing was saved." So in `frmPostReturn` the report of returned lines must follow only a successful save. The failure path goes straight to the error box and then returns the form to its pre-save state.

I could have kept the count check at two. But a bare count would still pass if the wrong box were dropped. Checking that the first text is the confirmation and that the last text starts with the failure wording pins down which box goes. I check only the start of the failure text because the error box probably carries the underlying error and the module name after it. That trailing part depends on the failing statement, so it should not be fixed in the test. `ASSERT_EQ` on the size comes first so that `front()` and `back()` are never read from a short list.

In the form's sources, `kModule` is defined twice, once in each of two anonymous namespaces. I am making it a single static inline member of `frmPostReturn`, with a comment saying it is the form's name in the error boxes, so both files use one definition. The `shown()` helper reads like a visibility check, so I am renaming it `bannerValue()`. It still puts one blank before each value that comes from the patient records.

The rest of the failing-line test keeps its checks. The form stays visible. `txtCMSlip` still shows `SR0001`. The request rows equal the snapshot taken before the save. The counter is unchanged. Those checks, together with the exact message texts, are what the test should hold.